The revolt at the temple is already checked for every part the player can take, with the named heir as in the scenario, grown up, or dead beforehand. One situation it never covers is a man the avenger has lent to the eldest son. When the eldest son dies, that man's castle loses its lord, and his lender should call him back into the house he founds. The player holding that man must get the same outcome as the computer would, and today nothing checks this. Add that case to the existing every-part revolt test.

The revolt test builds a list of heir setups: as in the scenario, grown up, or dead before the revolt. For each one it assembles the roles a player can hold and hands them to PlayEveryPart with CheckVassalRevoltEvent. The setup lambda only touches kDesignatedHeir's state and injury. Nobody in the scenario is lent between the houses, so the path where a lent man's lord dies under him and his lender founds a house is never exercised, for the player or for the computer. Lending rules for heirs are being worked on nearby, so this path is worth pinning inside the revolt itself.

I'll add a flag to the setup struct, defaulting to false, so the three existing entries stay as they are. The new entry keeps the heir as in the scenario and sets the flag. When the flag is set, the setup lambda picks a man and lends him. He is made a retainer of kEldestSon with kRisingRetainer as his dispatchingMaster, and MoveResidence puts him at the eldest son's home castle, so his home and his lord agree.

I'd rather search for the man than hard-code an index, because that holds up if the scenario's retainers shift. The search takes the first active retainer whose superior is kRisingRetainer and who is not already lent. It skips person 42, the adviser, who is probably tied up in the story and shouldn't be moved. An ASSERT_GT makes it loud if the scenario has no such man. The setup runs once per part played, so the index is reset each time.

The role lambdas are captureless and return an index. The chosen man therefore has to live in a static variable the role can read, not in a local it would have to capture. The setup lambda also needs to capture the flag alongside the state. With the new role added to the list, PlayEveryPart checks that whoever is played, including the lent man himself, the ending matches the computer's. That means his recall and his place in the avenger's new house come out the same way however the parts are played. The comment above the test needs a line noting the lent man among the setups.